When the user picks a different serial port and the settings store cannot be written (for example a read-only home or a locked file), the new port is used but silently forgotten. The next start brings back the old port. The user should be told that the choice will not be kept.

Today RestartLink sets the port name, opens the port and calls env_.WriteStoredPort if one is set. Whatever that call returns is thrown away. So Communications1Click switches to the new port as if all went well, even when the store took nothing. I want RestartLink to record whether storing succeeded, in a PortStored flag that counts as true when no writer is set. Then Communications1Click warns only on a real port change, not on the same-port reopen path. That path also goes through RestartLink, but the setting it would store is the one already there. The warning names the port and says it is used until Orbanel is closed, so the link keeps running.

The test fixture's WriteStoredPort lambda needs a portStoreFails switch that makes it return false without storing anything. The existing test should first check that a successful save raises no "Unable to save" prompt. Then, with the store failing, choosing /nonexistent/tty2 should still set CommPortName to it and produce exactly one warning with that text.